The main window's title never says which picture is open, so nothing tells a user what they are working on. Once a picture arrives, the title should name it, such as "shot.png - Huesift", or "Pasted picture - Huesift" for one taken from the clipboard.

Today WindowStates::pictureArrived takes only hasRows. It enables the row tools when there are rows and always enables Reverse Process, but it knows nothing about the picture's name. The name has to come from wherever the picture enters. A file load has the file name, and a paste has no name at all. So I'm adding a const QString& name to pictureArrived, which means this header now needs QString. MainWindow can then set its title from the name with a translatable "%1 - Huesift". It can also hide its empty-picture hint at that point, because the first arrival is the natural place for that.

I'm passing the name along with the arrival rather than setting the title separately. That way the title can't fall out of step with the picture actually taken. A failed decode or a rejected paste leaves the old title alone, since pictureArrived never fires for those.

PictureIntake::take and takeDecoded need to carry the name through. Paste supplies a translated "Pasted picture". Every other caller of take, and any test double of WindowStates, has to be updated too. I still need to check which callers exist.

Tests should pin down three things: the title after a file load, the title after a paste, and that the title stays the same when a decode fails.